The test fixture header for MaterialDirectoryTest does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge, and the JoinItems declaration runs past the column limit. Bring the header into line with the style so formatter checks pass and diffs stay clean.

The header declares the MaterialDirectoryTest fixture and two helpers, MaterialItems and JoinItems. Its protected and private labels start at column zero. The JoinItems declaration, with its default separator argument of "\n", sits on one long line. The project formatter probably expects access modifiers indented two spaces inside the class and a narrower line width. Code that ignores this keeps producing formatter noise and check failures. The intended result is what the formatter itself produces: the labels indented by two spaces, and the JoinItems parameters split so the second one lines up under the first.

This is a whitespace-only change. No signatures, default arguments, comments or member order change, so callers and the test sources that use the fixture need nothing. I'd rather apply the formatter's own output than hand-adjust other layouts, so a later run leaves the file alone. Other headers may share the same drift and probably deserve the same pass. Nothing behavioural needs a new test. The real check is that the existing tests still build and pass, and that running the formatter over this file reports no differences.